The print preview's note describes the run only by its sheet count. Whether the preview shows the whole run is judged by sheets alone, so the answer key's pages are left out of the comparison. The preview should say how many sheets and key pages it shows out of those the whole run would print, on both the desktop and the web press.

Today the PreviewDialog takes the shown RunPages and a bare sheetsInRun count. It builds its label from PreviewText with the shown sheets, sheetsInRun, the shown key pages, and a flag for whether shown.sheets equals sheetsInRun. The web SetPreview works the same way: it passes request.settings.sheets and a flag for shown >= sheets. So the run's key pages never reach the text, and the "whole run shown" decision ignores the key. I'd rather pass the whole run as a second RunPages, next to shown, than add another integer. PreviewText then gets both pairs and decides on its own whether the preview covers the run, so the flag goes away.

The header comment and constructor change to match. Every caller that opens the dialog needs the run's RunPages, probably from PagesOfRun, as the web side now does. A test should check the label's text in two cases. In one the preview shows every sheet but not every key page. In the other the preview covers the run exactly. The text should differ between the two.